The outbox holds messages and photos whose sending failed. Today they can be listed, and 'resend <number>' sends one again at once, but an entry the person no longer wants sent cannot be dropped. It waits until the outbox sender delivers it, possibly long after it stopped making sense. Add a 'discard <number>' command that asks for confirmation and then removes the entry for good. A discarded entry must never be sent, and it must not come back after a restart. An entry that is being sent right now must be left to its own outcome. Mention the command in the outbox listing.

Right now the outbox commands are listOutbox, resend and resendEntry. resendEntry refuses an entry that is being sent and otherwise passes it to sendOutboxEntry. The hint at the end of the listing names only 'resend'. Nothing lets the person take an entry back. The only ways an entry leaves the outbox are a successful send or its echo arriving through takeArrived. So an unwanted message stays and is retried.

The removal has to be decided in the store, under the same lock and the same sending flag that beginSending uses. Otherwise a discard and a hand-over can race, and an entry could be both dropped and sent. Outbox::remove only returns a bool, which cannot tell "not there" from "in flight" from "could not save". I therefore want a discard result carrying an outcome, the entry as it was, and a problem text. If rewriting the file fails, the entry goes back into its old place in the list. If it were dropped in memory only, it would reappear on the next start and be sent after all.

Above the store, OutboxSender also has to take the number out of the account's queue while holding the lock that sendNext holds. It then publishes an entry-left event marked as discarded, so the user hears "outbox #N was discarded". In Messenger, discard looks the entry up, refuses early if it is in flight, and describes the entry as a photo by file name or as the quoted text. It asks yes/no with askYesNo from page_form, and says "kept" for anything but yes. discardEntry maps each outcome to a message. When a photo is discarded, removeIfUpload cleans up the copy that was kept only for the outbox. I still need to check that removeIfUpload really leaves the person's own files alone. The command also has to be registered wherever the command table lives.

Tests at the store level should cover these cases: discarding a waiting entry; discarding it a second time (not there); an entry being sent (refused, and it keeps its flag); numbers 0 and 9, which no entry has; and an entry whose send got no answer, which takeArrived must then no longer find. Numbers must not be reused after a discard. Reopening the file must show only the in-flight entry plus new ones. When the file's folder is gone, the result must be NotSaved, and the entry must stay in its place. For the sender, a discarded queued entry must never be handed over, and an in-flight one must not be discarded.